TShineSpeedButton and TSpeedButton each carry their own copy of the speed-button rules: the double-click handling, the hot-key test for dialog characters, and the group announcements. The copies drift apart already; they check the hot-key conditions in different orders, for example. The two buttons should share one definition of these rules, so both behave the same and a fix to one reaches the other.

Today TShineSpeedButton::WMLButtonDblClick guards itself with a TControlTracker, runs the inherited handler, and calls DblClick only if the button still exists and FDown is set. TSpeedButton::WMLButtonDblClk does the same by hand. CMDialogChar in the shine button tests IsAccel on the caption together with Enabled, Visible, Parent and Parent()->Showing. TSpeedButton tests the same conditions in a different order. I am moving these rules into shared helpers in a SpeedButtonRules header. The double click takes the inherited call and the down test as callables, so the deletion check happens in one place. The hot-key test takes the control and the message. With that, this file no longer needs the Accelerators include.

I am not pushing the shine button's own behaviour into the helper. Toggling Down through AccelCharDown before clicking stays local, and I am adding a comment to say so. Tests should check that a double click on an up button never calls DblClick, that a handler which deletes the button during the inherited call is survived, and that a hidden button, a disabled one, or one whose parent is not showing lets its hot key pass to the inherited handler.